The display-list test sources, the hatch-generation tests, the replay benchmark and the display-list interface header are laid out for a narrow line width. Short conditionals and loops sit on two lines, one-line accessors take three, and the expected call traces are broken mid-list, so they are hard to compare with what the target records. The aim is to reformat these files the same way throughout, with wider lines and short bodies kept on one line. Behaviour must not change, and every expected string and value must stay exactly as it is.

Today the test file wraps at roughly 100 columns. A `trace.push_back` guarded by `logAborts` or `logTransforms` takes two lines. `DrawLine` and `DrawText2P` in `RecordingTarget` have their parameter lists split. The expected `Trace{...}` in `ExactTrace` and `Groups` is spread over four or five lines. In the `ExecutionCases` table, the setup lambda, the expected result and the trace are packed together in whatever way fits the width. So one row may put the lambda and the `0` on one line, and the next row may give the `0` a line of its own. That mix makes the table harder to scan than it needs to be.

The cause is formatter settings, not anything written by hand. The same narrow wrapping shows up in the hatch-generation tests, the benchmark and the interface header. So the fix belongs in the formatting rules, applied across the tree in one pass. Touching up this file alone would drift back the next time someone runs the formatter. I want a wider limit, probably around 120, and short `if`, `for` and function bodies allowed on one line. When a braced row in the case table does not fit, each element should go on its own line instead of being bin-packed. That gives every row in `ExecutionCases` that does not fit on one line the same shape: description, recorder, setup, result, trace.

Keeping this apart from any logic change is the point. A reviewer should be able to confirm that only whitespace and line breaks move. So I will not fold in renames or test tweaks, even small ones the wider lines might tempt me toward.

There are edge cases to check. The formatter does not join adjacent string literals, so the regex in the `Dump` test stays split into three pieces, just re-indented under `MatchesRegex`. Its content has to stay byte-for-byte the same, because any change would change the expected dump. The comment inside the `Groups` trace list has to stay attached to the entries it explains. In the header, `DrawText2P` still does not fit within the new width, so it stays wrapped while `BeginGroup`, `DrawLine`, `BeginHatch` and `HatchVertex` fit on one line. The benchmark's trailing comments on `kCell` and `kGrid` lose their extra alignment padding, which is fine. In the hatch tests, the `square` helper's four vertices collapse onto one line, and the `for`/`if` nesting in `pieces()` keeps the `for` on its own line. The nested short `if` then goes on one line.

Beyond this file, the same pass has to reach the hatch-generation tests, the replay benchmark and the display-list interface header. Anything else the formatter touches should get the same treatment, so the tree is formatted consistently. Any format check in the build or CI probably also needs to follow the new settings. That still needs a look.

Nothing new should need testing, since behaviour does not change. The existing tests are the check. `ExactTrace`, `ExecutionCases`, `Groups`, `RunThroughTheRegistry`, `GroupQueries` and `Dump` must pass unchanged, which shows the expected trace strings, numbers and regex survived the re-wrap intact. The benchmark should still build and report the same counters. After that, I will run the formatter again over these files and confirm it changes nothing, so the new layout holds.